Today the last-run dates read from the plant database for the collector get mixed in with defaults. After that, nothing can tell which facilities actually had a stored date, or what it was. Callers need those real stored dates, keyed by facility in upper case and captured as they were read, before any default is filled in.

Right now AddLastRun turns the Variant into date text and puts it in m_lastRuns under the file name as given. A Null date is stored as empty text. ReadVeskOxil rebuilds m_lastRuns on each read. Once defaults are filled in later, the table cannot tell a genuine stored date from a filled-in one, and its keys keep whatever case the name had. I want a separate QHash<QString, OleDate> m_storedLastRuns that records only real dates, exposed read-only through StoredLastRuns(). I'm not changing m_lastRuns, because its 457 duplicate behaviour and text form are relied on elsewhere.

In AddLastRun I insert only when the text is non-empty, so Null dates stay out. The key is fileName.toUpper(), and the value is parsed back with DateOfText from the same text, so both views agree. ReadVeskOxil must clear the hash first so a repeated read doesn't keep stale entries. A test should cover three things: a Null date leaves no entry, mixed-case names come back upper-cased, and a second read starts clean.